"Find my voice" and "Find my level" each run their own copy of the loop that picks a sensitivity step. The copies can drift apart, and neither can be tested on its own. The step rule should be defined once and shared by both, so that they always agree: the most room both ways, capped at enough spare, the quieter step on a tie. It should also be directly testable.

In find_voice, the code computes `needed` as the larger of the low and high grabs' lights_from_db and `limit` as the smaller of their neighbours_from_db. It then walks the steps from Settings::min_sensitivity_db to max_sensitivity_db. It skips any step whose spare or short_of falls under least_margin_db and keeps the step with the largest room, which is the minimum of spare, short_of and enough_spare_db. Because the comparison is strict, the first, quieter step wins a tie. calibrate has the same loop, except that it recomputes the nearest other crystal inside every step. That nearest crystal does not depend on the step, so it can be found once before the loop. The step search then takes just two inputs, a lights-from level and a dark-from level, and both callers can share one helper.

In find_voice I call the shared helper with `needed` and `limit`, copy step, spare and short into `found` when a step is found, and return early. The too_quiet and crowded fallback stays as it is. The local `infinity` constant and the <limits> include are then unused here, so I drop them. The helper itself still needs infinity, presumably from its own file. A test should cover these cases: an infinite dark level capping spare at enough, the tie going to the quieter step, margins of exactly least_margin_db, and no step found when the range is too crowded or the voice too quiet.